In the edit boxes, a line separator (U+2028) that gets in, whether pasted, dropped, committed by an input method or typed with Shift+Enter, makes a line the layout draws as one while the emoji limit counts it as two. A line can then hold more than the limit allows and freeze the window. Such separators should break the line the way LF does, so the lines that are bounded are the lines that are laid out.

Today `endsLine` treats U+2028 as ending a line. The text document, though, only ends a block at LF, CR and U+2029. So 200 pasted lines of 1,024 emoji joined by U+2028 pass the check but land in a single block that is laid out as one huge paragraph. I could make the counting follow the document and trim instead, but then content the user meant as separate lines would be cut. Turning each U+2028 into LF keeps everything and makes the document's lines match the lines that were counted.

In `bounded` I convert first. I rename the parameter to `arrived` because the local `text` becomes the converted string. Shift+Enter needs its own handling in `keyPressEvent`: I pass it on as a plain Return. `applyText` also needs the conversion, and it should mark Text stale whenever a separator was present. Tests should check that blockCount equals the number of LF plus one in every case.